Opening a large mailbox is slow and memory-hungry at start-up, when every stored message is read into the newest-first list. With around a million messages, each one is first built in a per-reader list and then moved into the final list. For a while both copies are held at once, and the big list's memory is touched page by page. Start-up should build each message only once, in its final position, with lower peak memory and less time spent. The order and the error behaviour must stay exactly as they are today.

Today readAllMessages splits the store's key range into `parts` and reads each range on the read pool through its own connection. Each reader returns a Piece: its own vector of messages, plus a flag saying whether they are newest first when read backwards. While the readers work, the main thread builds a list of countMessages() default messages. When all pieces are in, it checks that the flags agree and that the boundaries between pieces are in date order. If so, it moves every piece in reverse into its slot in the list, in parallel. If not, it builds a (date, piece, index) order, sorts it and moves the messages from the pieces into the list.

The cost is structural. Every message is constructed inside a piece and then moved a second time, and until the end the pieces' vectors sit alongside the full list. A million messages is roughly half a gigabyte per copy. Building the big list also faults its pages in one at a time.

My plan is to have each reader write straight into the final list. That needs a two-step read from the store: first the part reports how many rows it has, then it fills slots handed to it by index. I'll add a second fetchMessagesByKey overload taking a `counted` callback and a `place` callback, and keep the vector-returning one as a thin wrapper over it. Filling an existing EmailMessage means the row decoder must write into a given object. readListedMessage therefore has to reset the optional and list fields (date, plainBody, htmlBody, attachments) instead of relying on a fresh object. In readAllMessages, the parts meet at a mutex and condition variable. Each part posts its count and waits. The main thread waits for all counts, sizes the list to their sum (what the readers counted decides the size, not the separate store count), computes each part's end offset, and opens the gate. Each part then fills `messages[end - 1 - i]`, which puts the key order reversed into the list, the same layout the fast path produces now.

The order check moves into the readers and the main thread. Each part checks whether its own span is newest first. The main thread then compares the two messages on either side of each boundary, skipping boundaries at 0 or at the end, since empty parts can produce those. When the order does not hold, the list already holds the keys in descending order. A stable_sort on date alone, descending, therefore keeps same-date records in descending key order, which matches the store's own order. The messages are then moved once into a fresh list, in slices. To avoid page-by-page faulting, I'll allocate through a helper that reserves space and, on Linux where MADV_POPULATE_WRITE exists, asks the kernel to populate the aligned interior in one call. That call is only a hint, and its failure is ignored.

Failure handling is the delicate part. A part whose container fails to open, or whose read fails, must set `failed` and notify. Otherwise the main thread, or any part waiting at the gate, blocks forever. The lambdas capture `messages` and the gate by reference, so I must take every future's result before returning. I'll keep the first error rather than returning at the first failure. One more thing needs a look: all parts block at the gate until every part has counted. If the read pool has fewer threads than `parts`, the later parts never start and everything deadlocks, so the pool's size must probably be checked against `parts`.

Tests should pin down the following. A store filled in date order comes back newest first. A store filled out of date order comes back sorted, with ties kept in descending key order. Empty parts and an empty store work. A failing part returns its error without hanging. The vector-returning fetchMessagesByKey still returns the same messages in the same order.